The benchmark burst sender sends datagrams that carry only a leading zero type byte and otherwise meaningless content. A listener that drops datagrams no handler could take probably discards them, so listener-side throughput measurements undercount or see nothing. The burst should look like the fragments of one real binary message, so that a listener keeps every datagram. The receive-message report should also say how many fragments arrived when delivery is incomplete.

Right now SendBurst fills each datagram with 0x5A and sets only byte 0 to 0. That is enough for a raw receiver. But a listener that looks at the header and drops anything it cannot hand to a handler probably treats these as garbage. The file also defines its own kDatagramBytes, which can drift from what the receiver's datagram code expects. I'll remove the local constant and include "receiver/datagram.h" so the size, kFragmentBytes, kTypeBinary and WriteHeader come from one place.

Each datagram then gets a real header, written with WriteHeader before each sendto. It is binary, message 1, total length fragments × kFragmentBytes, offset i × kFragmentBytes, fragment length kFragmentBytes, fragment count, and a 1-based index. The whole burst then reads as one message. The count becomes an int32_t, and the product can overflow for large counts, so I need to check what callers pass. Alongside this, the receiver now prints "incomplete N" with the fragments that came instead of always 0. A test should check that a listener keeps all of a burst and that the header fields round-trip.